When a snapshot holds more values than the store can keep, for example because the series table is full, the HTTP reply still says "success" and only shows a smaller sample count. Nothing tells the caller or operator that values were dropped. The snapshot reply should report how many values were not stored, and the listen-address tests should also reject an empty bracketed host.

Today a snapshot POST to /api/v1/snapshot answers with only `samples` and `series`. In `ingest_snapshot`, the locked store learns from the library how many samples it stored, but not how many the document carried. So when a full table causes appends to fail, the loss never reaches the reply. I do not want to parse the document again in the host to count values, because that would duplicate the library's parsing. Instead, only when an append has failed, I ingest the same document into a scratch store. The scratch store holds one sample per series and one series more than the main store, and it is emptied after each call. The difference gives `not_stored`. When the document fills the scratch store, that number is only a lower bound. The cause is logged once per distinct message and added to a counter that /metrics exposes.

The reply always includes `not_stored`, even when it is 0, so clients see a fixed shape. This test file pins the full body for a form-encoded snapshot that fits completely. Its expected body gains `"not_stored":0` next to the existing 300 samples and 21 series. The failing case, where seven of eight series fit, is covered in the API-level test. In the listen-address table I add "[]:0", which an empty bracketed host must fail. Whether the parser already rejects it still needs a check.